When a recording location on a share that isn't already known is first used, the server keeps its lock for the whole time it takes to connect to that share. A slow or unreachable share then stalls every other thread that needs the server. Connecting should not block the server, and one location should still get only one stream.

Right now ExtraShareStream takes m_lock with a lock_guard for the entire call. It first scans m_apExtraShares for a stream that ServesShare this location. If none matches, it creates one with loc.CreateShareStream(), calls Connect(), and pushes the stream into the list, all while the recursive mutex is held. Connect talks to the network, so anything else waiting on m_lock waits out the whole login, including timeouts.

My plan is to pull the scan into a small local lambda. I hold the lock only for the first lookup, then create and connect the stream with the lock released, and then take the lock again. Once the lock is dropped, another thread may have added a stream for the same share in the meantime. So after relocking I search again: if a match shows up, I return it and let my freshly connected stream be destroyed. Otherwise I push mine. This costs a duplicate connection now and then, but that beats serializing every thread behind one slow Connect. A null result from CreateShareStream still returns nullptr. A test should have two threads ask for the same location at once, assert that both get the same pointer and the list holds exactly one entry, and check that a slow Connect does not block other users of m_lock.